The results viewer for a calculation run shows only tables. Users want to see the run's charts as well: distribution, species, and height against diameter. These should open from a "Gráficos" button in the viewer, appear in their own window, and close when the viewer closes.

Today FormVisorDatosCalculos builds its model from the EstadoAplicacion, but it does not keep the state itself. It has buttons for sorting and saving the table and nothing for charts. A charts form needs the state to read BDOut, so I keep a const reference estado_ next to modelo_. The button's handler creates the form lazily under an hourglass and shows and raises it. Building on demand avoids reading the tree table every time the viewer opens. I give the form this viewer as its parent, so it closes with the viewer. I also set Qt::Window on it so it is a window of its own and not embedded.

I hold the form in a QPointer. If the charts window is deleted, the next click then rebuilds it and never touches a dangling pointer. The button goes at the right end of the bottom line, under the grid's right edge, and its x is clamped at zero. I expose graficos() so tests and the screenshot tool can reach the form and step through its tabs. A test should click the button, check that graficos() is non-null, and check that a second click reuses the same form.